Two problems show up in the scene pictures. First, the text on the paths layer prints over itself and off the page. A mover that walks out along the frame's edge and back the same way gets its pass numbers and "stayed N" notes stacked on top of each other, and a label set above right of a point near the right edge runs outside the frame. Every label should stay inside the frame, and no two labels should overlap.

Second, the page should show which mesh triangles a mover went through from behind. Those triangles are probably wound the wrong way, and marking them makes that mistake visible. Both behaviours need tests.

Today `markStays` draws the "stayed N" note at a fixed offset from the stay's start point (7 right, 12 down), and pass numbers go out along the path at font size 9. Nothing checks where a label lands against the frame or against other labels. The existing pile-up test only counts matching text and checks a few numbers are dropped near others. It does not look at the room each label takes. So a path that runs back over itself, or that hugs the right edge, can still print text over text or past the edge. The layers code is moving to a shared label placer with fixed font sizes (9, 11, 13). I want a test that states the outcome directly, rather than depending on how the placer works.

For that test I will read every `<text>` element back out of the SVG: its x, y, any font-size in its attributes (13 when none is given), and its content. From those I estimate a box. Digits and small letters are about 0.6 of the font size wide, the top is 0.8 of the size above the baseline, and the bottom 0.2 below. This is rough, but it matches how the page renders closely enough to catch real overprints. The test then asserts two things: each box lies within 0 to 100 on both axes, and no two boxes intersect. The failure messages name the texts involved.

The scene I build runs 20 spots down the frame's right edge at x 9.6, in steps of 0.45 in z. It repeats the last spot three times to make a stay, then comes back along x 9.65. The return pass numbers land almost exactly on the outbound ones, and any label set above right would run out of the frame. I also require at least four labels and one "stayed 4". Without those, a placer that simply drops every label would pass trivially.

The second part concerns the triangles gone through from behind. The scene data now sends, per mesh, the corners of triangles a mover crossed from their back. The new back-crossings header computes them, so its routine needs a test here, which means including that header and `<algorithm>` for `any_of`.

I use two triangles. The upward one, {0,0,0},{0,0,10},{10,0,0}, has a cross product pointing along +y. The downward one at x 20 is wound the other way. In the first pass, one mover falls onto the upward floor from above, which is a legitimate front-side contact. Another falls through the downward floor from above, which is its back. In a second pass, mesh 3 holds the upward floor with its snapshot offset 5 in y, and a mover rises from y 4 to 7 through it from below.

The test expects exactly two meshes in the result, each with one triangle. For mesh 2 it must be the wrong floor, identified by its corner `a.x` of 20, not the sound one beside it. For mesh 3 the corner must come back in world terms, with `a.y` of 5, so the mesh's placement has to be applied. That pins down three behaviours: the side test, the per-triangle choice within a mesh, and the per-snapshot transform across passes.